When a program module sits in the modules folder beside the executable but fails to load (a damaged file, or a library it needs is missing), the loader's real reason is lost. The user should be told why that module failed, not something unrelated.

Right now LoadProgramModule tries the copy beside the executable first, and if dlopen fails for any reason it tries dlopen on the bare name. That second call overwrites the dlerror text. So a module that is present but broken ends up reported with whatever the fallback lookup said, or with "not found". The Trash code that calls this probably then mistakes it for a file system without a Trash. I'll only fall back when the module beside the program is really absent, checking with access(beside, F_OK). Then dlerror still holds the loader's own reason for the file that is there. I don't want to parse dlerror strings to tell "missing" from "broken", because that text isn't stable.

One edge case: if access fails for some other reason, such as permissions, we still fall back, which is acceptable. The MoveToTrash caller also has to treat a null function as a failure that carries this reason. A test should run a copy of the test program with a damaged module beside it, in a process of its own, and check that the outcome is a failure carrying the loader's message.